Channel session state is kept as loose flags that hosting, joining and incoming-line code each set and check by hand, so invalid combinations can arise. Each transition should have one owner, and a session should leave hosting or membership cleanly when its window closes.

Right now `HostChannel` checks `busy()`, then sets `channelOpen` and `hosting` itself. Once the host window closes and the closing notice is delivered, it clears only `hosting`. `ChannelJoin::joined` writes four fields directly and never resets them after its window returns. `Channels::received` and `AnswerJoin` each rebuild the meaning from `channelOpen && hosting`. Between the window closing and delivery of `SessionClosed`, the session still reads as hosting, so incoming lines and join requests are still handled.

I'll make `ChannelSession` own its phase and expose guarded transitions. Starting to host and joining each fail when the session is busy. Separate steps cover the window closing, closing finished and leaving. Callers then test the phase, with `hostAddress()` and `windowOpen()` as accessors. Tests should pin down that a second host or join is refused, that lines are ignored once the host window closes, and that the session is free again afterwards.